The CLI's failure messages tell users too little. When the input file is missing, it prints only "Input file not found" and never says which names it tried. For a bare name like "nothing", the user can't tell that "nothing.xml" and "nothing.zip" were tried too. When a map number matches no sheet, the run prints "No polygons to draw" and still exits 0, so scripts count it as a success even though nothing was drawn. Both failures should exit 1, say which names were looked for, and point to the closest real sheet numbers so a typo is easy to fix.

Today a missing input produces exactly one stderr line, "** Error: Input file not found", and exit code 1, for every spelling of the name. The driver resolves a name with no extension by also trying the .xml and .zip forms. That is why "nothing" behaves differently from "nothing.xml" or "nothing.txt", but the message hides it. Once the message lists the candidates, a second line "looked for ..." follows the error. It gives only the name itself when an extension was typed. For a bare name it names all three, joined with a comma and "and". The test keeps one case per form, so both the single-name and three-name wording get pinned down.

The map-number case is worse. For Z99, A0, 00 or a long junk name, the current run prints "**Warning: No polygons to draw" plus the list of sheets, and exits 0. No out.svg is written, so a zero exit code reports success when the run failed. I want this to be an error with exit code 1. The message should name the requested sheet and the file, and state plainly that nothing was written. Next comes a "Nearest map sheets" line, then the existing "Map sheets in map.xml" list. With only A01, A02 and B01 in the sample, the nearest list is all three for every junk number. The sister test in the typed-forms suite checks the ordering: a one-character typo of the first sheet must put that sheet first, and the old "No polygons" wording must not appear at all. The loop variable becomes a std::string so the expected text can splice the map number in.

A different check, StatisticsLineShowsTheResolvedInputName, also expects the bare "not found" error. It only cares that the error happens, not about the new hint, so I loosen it to a starts_with check. Pinning the exact hint there would just duplicate the dedicated test.

The tests to keep exact are these. Exit code 1 for both failures. Empty stdout. No output file left behind. The full stderr text for the sample map, including the counts and left-out lines that still come before the error.